Converting text to code pages 1255 and 1258 loses the last letter, because those pages hold a letter back until the text ends. Code pages 708, 1201, 12000, 20269, 21025 and 50930 also fail to convert. All of these should give complete, correct bytes.

The test CodePagesWithoutOwnTablesGoThroughIconv covers pages without their own tables, which are converted through iconv. The iconv path probably asks for a converter named CP<n> and converts the text in a single call. That explains both failures. Hebrew and Vietnamese converters keep the last letter in their state, waiting for a combining mark that might follow. Without a final flush call, that letter never comes out. Pages that iconv lists under another name, such as the Arabic, UTF-16 and UTF-32 pages, the ISO 6937 non-spacing accent page, the Cyrillic page or the mixed Japanese EBCDIC page, probably fail when the converter is opened.

I plan to end every conversion with a flush call, rather than special-casing 1255 and 1258. I will also add a number-to-name mapping that is tried when CP<n> is not known. The new cases need to check several edge cases. Plain ASCII on 1258 must gain no extra bytes. Vietnamese must keep its combining marks in order. 1201 must be big-endian and 12000 little-endian, with no byte-order mark in either. 50930 must end with its shift back to single-byte mode, which probably only appears after the flush.